Programs we start inherit every descriptor this process holds that lacks close-on-exec, such as the log file the logging library opens, plus sockets and pipes. Children should get only stdin, stdout and stderr. Callers also need a way to locate a named program on $PATH.

Spawn builds its child through a SpawnSetup that inits posix_spawn file actions but adds none. Its attributes give default signal handling, no blocked signals and a new process group. So any descriptor of ours without close-on-exec leaks into the child, and detached programs outlive us still holding our log file and pipes. Tagging each open with O_CLOEXEC would miss descriptors that libraries open. Adding a closefrom-3 action to the file actions covers all of them in one place. If adding that action fails, I destroy the actions and mark them not ready, the same as a failed init. The header comment then promises only 0, 1 and 2.

FindProgram walks $PATH. It rejects an empty name or one containing a slash. It skips empty and relative folders. It returns the first regular file that access() reports executable, and an empty string otherwise. Tests should open a descriptor with close-on-exec, one without, and a pipe. A child listing /proc/self/fd should see only 0–3, with and without detach. Further tests cover PATH lookup, non-executable files, relative entries and slashed names.